In the phone edit dialog and the primary pages dialog, every keystroke in any field writes all fields back to the record, and every refill resets every widget. A stored value whose text does not round-trip exactly gets rewritten even though the user never changed it. Refills also move the cursor and rebuild the title lists. A long value can be cut to the widget's length limit. I want these dialogs to write back only what the user actually changed and to leave widgets alone when they already show the right thing. The phone and fax format choice and its visibility should follow the same rules as the text fields.

At present the field binder copies text into the record unconditionally. The line edit and combo handlers assign ToStored(text) on every change. The fillers call setText, setPlainText, clear plus addItem, and setEditText every time. The phone and primary pages views do not use the binder for most fields. Instead they hook every widget to a shared Store that takes all fields at once behind a Filling() guard, and Fill pushes all of them back. One edit therefore re-encodes every field. If FromStored followed by ToStored does not reproduce a field's original bytes, that field changes although the user never touched it. Each refill also resets cursor position and combo contents, and a presenter callback such as PhoneFmtChange probably triggers one.

My fix is to make the binder careful and then move both views onto it. A small Take helper writes the field only when FromStored(field) differs from what the widget shows. A field that is edited and then edited back to its old text keeps its original bytes. Lines does the same comparison after it normalises CRLF to LF and applies its length trimming, and only then converts back and stores. Each filler compares before it writes. Text calls setText only when the text differs. Lines calls setPlainText only when the plain text differs. Combo builds the wanted item list and calls clear and addItems only when that list differs from the items already shown, then sets the edit text only if currentText differs. This is better than keeping the Filling() guard in each view: the guard stops feedback, but it cannot stop rewrites of unchanged fields or the widget resets.

The length limit needs care. Until now Text raised the limit only when a positive maxLength was passed. Otherwise a limit already set on the widget still cut a longer stored value. I will capture the widget's own maxLength at bind time when no limit is given and route both Text and the combo's line edit through one Fit helper. Fit raises the limit to the length of the stored text, so the limit only stops typing and never truncates loaded data.

The views also need pieces the binder lacks. Index binds a combo's current index to an int and runs an optional callback after storing, which replaces the hand-written PhoneFmt handler. Its filler clamps any index outside -1 to count-1 to -1. It sets the index under a signal blocker and only when the index differs, so filling never fires the callback. Visible shows or hides a group of widgets from a bool, for the format combos and their labels. Text gains an optional show function that replaces the plain setText in the filler. The masked number field probably needs it, through BindMasked, so that the mask and the text are applied together.

Both dialogs then drop Store, Edited and the per-widget loops. Fill becomes Fields.Fill(). MaskDropped and the category picker keep direct connections, because they call the presenter rather than store a field. The ViewFields helpers may have no users left afterwards, which still needs a check.

Tests should cover these cases. A field whose bytes do not round-trip stays byte-identical across a fill, an edit, and an edit back to the original. A second fill keeps the cursor and selection in line edits and plain-text edits. Combo items are not rebuilt when they are unchanged. A stored value longer than the limit set on the widget loads in full. Lines with CRLF content that is left untouched does not rewrite the field. An out-of-range index shows as -1 and does not call the callback, while a user change does call it after storing.